The tests locate their fixture and sample data through a path fixed when they are compiled. If the build tree or data is moved, or the tests run from somewhere else, every test that reads sample data breaks. The location should be settled in one place the tests share, so it can be changed there.

Today each test pastes the ZINTAR_TEST_DATA_DIR macro into its path. Sometimes it concatenates string literals, as in ConfigWithPlayerLines reading config.def. Sometimes it wraps the result in std::string first. The data location is fixed at compile time, and every caller depends on the macro directly. I want one accessor, TestDataDir(), in support/test_paths.h that returns a std::string. Then the rule for finding the data lives in one place and can change there, for example to honour a runtime override, without touching every test. Leaving the macro in each file would keep that rule spread across them all.

Because TestDataDir() returns a std::string, literal pasting no longer works, and each path has to be built with +. The relative "/../../data/sample" suffixes stay exactly as they are. Every file that uses the macro needs the include and the switch, including the shared support headers for sample_mission, the placed weapon and sample_walk. BfsPackFolder takes the result of TestDataDir() + "/../../data/sample" the same way ReadFileBytes does. Whether it accepts a std::string still needs a look. A check worth keeping is a test that TestDataDir() points at a folder that exists and holds the shaders and textures fixtures.